When settling a table in cash with the "Kapott összeg" setting on, the cashier has no proper window for entering the amount the guest hands over. The Qt interface should show one in which the change updates while the amount is typed. Without it, cashiers work out the change by hand.

The Dialogs interface is getting a virtual AskReceivedAmount. Its base version only asks for a bare number through AskNumber, using the prompt from CashChange.h. The cash settlement calls it in a loop and shows an error when the amount is below what is due. For the Qt front end I want to override it with the real window, Tfrm_Kapott. That window shows the "Visszajár" text live and is built from *this, due and the starting received value. I'll follow the pattern of AskQuantityAndRemark: include the header, exec the dialog, return false when it is not Accepted, and otherwise copy d.received() back. The loop and the "too little" check stay with the caller, so the override only reports what was typed.

Edge cases live in the window. It must keep the edit focused and prefilled. It must show "Kevés a kapott összeg" for a short amount and refuse Return while the amount is too low. The test should pin down the title, the prefill of 3050, the change text "1 950 Ft" after typing 5000, that Return is refused at 3000, and that 10000 is accepted and returned.